The drive list control blocks the interface while it reads a folder. All file-system work runs on the GUI thread: listing the folder and, when a row is drawn or the entry types are asked for, one check per file to see whether it is read-only. On a large folder this is slow, and on a hung mount the control never answers. The drives and the home entry should appear at once. The folder's own entries should follow when they have been read, with their read-only state already known. A newer listing should replace one that is still being read.

Today `collectEntries` does everything in one call. It records the folder, adds the drives from the volumes (skipping any whose code is `kEntryDriveBase`), adds the home entry when `home` is longer than one character, and adds ".." unless the cleaned path is "/". It then calls `listFolder` with a filter lambda, sorts folders and files into two groups, and appends folders first. Files go in as `kEntryFile` and are marked in `unsettled`. Later, `settle` builds each file's path and calls `isReadOnlyFile`, either from `drawRow` or, through `settleAll`, from `EntryTypes`. That is why the control keeps `m_entries` mutable. Every part of this touches the file system on the GUI thread, including painting.

Keeping the lazy settling does not fix the hang, because a stat during paint blocks as badly as one during listing. So I want the read-only state to come out of the listing itself. `listFolder` already stats links and untyped entries, so it can also stat the regular files and fill in `FolderEntry::readOnly`. It can use one `fstatvfs` to catch a read-only volume, and it can run on a worker thread. With that in place, `DriveEntries` becomes plain data. `settle`, `settleAll`, `unsettled` and `folder` all go, and this file no longer needs the folder-listing header.

To let the drives and home entry appear before the folder is read, I will split `collectEntries` in two. `placeEntries(volumes, home)` returns the drive and home rows. `addFolderEntries(entries, folder, found)` takes the entries already read and appends ".." and the sorted folders and files. It takes `found` by value so it can move the names out. It maps each entry to `kEntryFolder`, `kEntryReadOnlyFile` or `kEntryFile`. Because the parameter is now called `found`, the inner loop variable becomes `item`. The filter is no longer applied here, since the caller passes a `wantFile` function into the listing. `passesFilter` stays as it is for the caller to use.

On the control's side, `Sources` gains a `list` function, and `GetDir` has to become asynchronous. It places the drive and home rows at once and reads the folder on a worker. A generation counter makes sure only the newest result is applied, and `listingPending` reports when a read is still in progress. `EntryTypes` becomes a plain accessor, and `drawRow` no longer settles anything. The constructor defers its first listing, so an owner that lists a folder first supersedes it. I still need to check the other callers of `collectEntries` and `isReadOnlyFile`.

Tests should pin down the following. `addFolderEntries` turns a read-only file into `kEntryReadOnlyFile`, puts folders before files, and sorts each group case-insensitively. ".." is absent when the folder is "/". `placeEntries` still drops volumes whose code is `kEntryDriveBase` and drops a home of length one or less. On the control, a stub `list` that blocks should leave the drive rows visible while `listingPending()` is true. A second `GetDir` should win over the first, slower one.